Names in the conversion and command code break the project's naming style. Free functions are PascalCase, such as ConversionUrl, RunUpload and OneLine. The HTTP interface is called HttpRequest even though it is a blocking client that posts requests, and one field is abbreviated to dscr. Names should be consistent and say what the thing is.

Today TextConversion holds an HttpRequest reference and calls helpers named in PascalCase: ConversionUrl, ConversionBody, EncodePlaceholders, HasConversionSections and ReadConversionAnswer. The interface is an abstract class whose post() blocks until the reply arrives, so "request" misnames it. It is really a client, and naming the blocking in the type warns callers. I rename it BlockingHttpClient and the curl implementation CurlHttpClient. Every forward declaration and pointer has to follow, including Platform::http and CommandContext::http.

The helper functions move to camelCase, matching common::percentDecode. The command entry points become runUpload and so on, and OneLine becomes oneLine. ConvertedTexts::dscr becomes description, and so does the dscr parameter of conversionBody. The wire key "&dscr=" and the <DSCR> section markers must stay byte-identical, because the server expects them. The tests need their calls renamed and t.description compared. Their expectations should stay as they are, so that behaviour is pinned as unchanged.